Names that earlier versions wrote without a mark, such as "Ken·Ichi", "©Sato" or "No.2½", are now taken for mis-decoded Shift_JIS text when read back and get garbled. Any lone Latin-1 sign currently counts as an ambiguous foreign character. Such names must read back as themselves. Strings made only of Latin-1 signs, like "¶·±", should still be treated as foreign.

Right now `foreignOnly` walks the UCS-4 code points and returns false only when it meets a kana/kanji-range character (at or above 0x2000 that `isJapaneseOrAscii` accepts) or the yen sign 0xA5. Everything else beyond ASCII just sets `beyondAscii`. Latin-1 signs in C2 A1–BF are deliberately left ambiguous, because in Shift_JIS those UTF-8 bytes are half-width ﾂ or ﾃ followed by another half-width katakana. That is why "Ken·Ichi" comes out as foreign-only and gets re-read as Shift_JIS.

What tells the two cases apart is context. A half-width katakana name does not run straight into Latin letters or digits. So a code point from 0xA1 to 0xBF that has an ASCII letter or digit just before or after it means the text is genuine UTF-8, and the function should return false. I don't want to drop the Latin-1 exclusion altogether: "¶·±" on its own must still count as foreign, and so must accented Latin like "Çelik", which is outside 0xA1–0xBF.

To do this I need the index, so I'll turn the range-for into an indexed loop over the stored list. I'll also add a small ASCII alphanumeric helper, because QChar's checks would accept non-ASCII letters. The bounds checks at index 0 and at the end matter, since "©Sato" has the sign first and "No.2½" has it last. Tests should cover a sign between letters, before a letter, and after a digit, and should keep the existing lone-signs and accented cases.